Values that hold object references don't reliably count those references when a name takes them or when a result replaces a stack slot. As a result, an object can be freed while a variable or stack result still points at it, or its count can fail to match its holders. Every value kept by a name or settled into a slot should hold counted references, so objects live exactly as long as something refers to them.

Today set_owner only writes the owner word and the kind nibble. settle_entry releases the slot's old entry first, then stores the new one and hands its object to the slot. Nothing makes sure the references inside the new value are counted. That is a problem when the result was built from pieces that only the old value held. Releasing the old value drops those counts, and the object can be freed before the result takes its own hold. So the order matters: the result's references must be counted before the old value is released. For names, set_owner with OK_SYMBOL is one place name handoffs go through, so I count there.

Counting has to be idempotent, because a value may pass through several owners. It should be skipped when the pool holds no objects. I'll keep it in object_pool.h as count_value_references and mark counted values with a flag. Release then has to decrement only flagged values. Other direct writers also need the call: give_to_variable, xasgn_common, actarg, push_copy and collect. xfnclr must keep the counted mark when it resets the kind.

A test should replace a slot whose only holder of an object is the old value, and check that the object survives and its count stays balanced.